Every named-variable registration spells each name twice: once as a string and once as the variable it points to. The two can drift apart silently when someone renames or copies a line. Registrations should name each variable only once, so the string always matches the identifier.

In the tunnel registrar, each of TunnelWidth, TunnelHeight, TunnelTextureWidth and TunnelTextureHeight is registered by calling named::Scalar with a hand-typed string and the variable's address. Nothing checks that the string matches the variable, and a copy-paste slip would bind the wrong name. A plain function cannot see its argument's spelling, so I'm using a NAMED_SCALAR macro that stringizes its argument and forwards to named::Scalar. Arrays like SinTable and GreyTable get the same treatment with NAMED_ARRAY.

The macro and its header probably need to exist or be checked first. Every registrar across the project should move over in one sweep so no hand-written pairs remain. Registrations whose string deliberately differs from the variable name can't use the macro and need a look. A test should confirm each name still resolves to the same address as before, for example that looking up "TunnelWidth" returns &TunnelWidth.